Both hot-key test fixtures wrap the shared "start the game and another program" helper in the same try/catch and then move each program into their own members. I want the helper to report a failed start as a readable reason, so each fixture can check it with a single assertion. If the game starts but the second program does not, the started game should still end up in the fixture.

Today start_game_and_another_program waits for no game to run, then builds a GameAndAnotherProgram and returns it, throwing std::runtime_error when a start fails. TrainerWithGameWindow and FocusedHotKeys each catch the exception, call FAIL() with e.what(), and move started.game and started.other into game_ and other_. Besides the duplication, there is a partial-start case. If the game starts and the "notes" program throws, the local struct, and the game inside it, is discarded during unwinding. The fixture never holds it, so its TearDown never sees it.

I'll have the helper take the fixture's two unique_ptr references, assign each one as it starts, and catch std::exception inside, returning e.what() or an empty string. An already-started game then stays in game_ for TearDown. The struct is no longer needed, and the header needs <string>. Each fixture becomes ASSERT_TRUE(not_started.empty()) << not_started. This stops SetUp before start_trainer, just as FAIL() did. The wait_until call stays outside the try, unlike before, when the fixtures' try covered the whole helper call. A test should check that a failed second start gives a non-empty reason and still leaves game_ set.